A plug-in or shader library name that contains a NUL byte, which a scene can hold as an escaped "\u0000", is cut short at that byte when it reaches the loader and when it is printed. The tools can then quietly load a different library that does exist under the shorter name, and the error text names that shorter file too. Such a name matches no file, so it should be refused like any missing library, and every message should show the whole name, with the NUL byte visible. This matters for the vlxhost commands that take plug-in names as well as for vlxrender.

Today `info` and `command` ask `vlxtools::libraryFolder("vlxhost")` for the lib folder, build the path with `libraryPath(name, dir, "")`, and pass it to `PluginSet::Add`, which hands it to `CLoadGuard` and `Host::Plugin::Open`. Those calls probably end up using `c_str()`, so a name like "vlxhost_test_plugin.so" followed by a NUL byte turns into ".../libvlxhost_test_plugin.so", which is there, and that library gets loaded. The `fprintf` of `path.c_str()` cuts the name at the same byte, so even a failure would print the wrong file.

I check at the one place every plug-in passes through, the top of `Add`, before the load guard or `Open` sees the string, and return an ordinary error: "cannot load: no file is named so (a NUL byte in the name)". That way the caller's existing error handling prints it and exits with `kExitRefused`, and no separate check is needed in each command. For printing, I wrap the path in `vlxtools::shownLibraryPath`, which the tests expect to show the byte as "?", so the message carries the whole name. At the same time I replace the `libraryFolder` plus `libraryPath` pair with `vlxtools::findLibrary("vlxhost", name, "")`, the helper vlxrender and the fog loader now use too. It returns "" when no path can be made, so each caller keeps a single empty check. That check now covers each name separately inside the loop in `info`.

The tests should show a NUL-bearing name being refused and reported as the full path with "?" and the trailing ".so" still there, not as the name of the library that exists. The vlxhost and vlxrender test tables get such a case. Names without a NUL byte must behave as before, and names that are plain paths probably no longer depend on finding the lib folder. That second point still needs a look in `findLibrary`.